CSV files exported from the program can hold cells that a spreadsheet treats as formulas, such as text beginning with =, +, -, @ or a tab. Those cells should be written so a spreadsheet shows them as text, and importing the file back must restore exactly the stored value. Activity rows imported from CSV should be stamped the same way the program stamps rows it stores itself, whatever Stamp, Month or Year the file holds. An animal transfer must accept a history that partly came from CSV. Whole numbers outside the 32-bit range must be refused, naming the record and the field.

Any text value can come out of an export as a cell beginning with =, +, -, @ or a tab, and a spreadsheet will run it as a formula. My plan is to put one apostrophe in front of such a cell, and the importer takes exactly one off again. That only works if the marking can always be undone, so I also have to think about values that already begin with apostrophes. If the apostrophes run up to a formula character, as in '=x or ''+y, I add one more: ''=x and '''+y. A value like 'quoted, or a single ', has no formula character after its apostrophes, so it is written unchanged and the importer leaves it alone. The rule is the same in both directions. A cell is marked when its leading apostrophes are followed by a risky character, and the importer strips one apostrophe only in that case. Text like a=b never needs the mark.

Only text gets this treatment. A whole number field holding -5 has to go out bare as -5 and come back stored as an integer, not as text. A text field holding "-5" gets the apostrophe. The mark also has to sit well with quoting. A cell containing a double quote is wrapped in quotes with its own quotes doubled, and the apostrophe goes inside the quotes. The round trip has to hold whether or not the quotes option is on, so the test exports and imports back both ways and checks typeof(IncubationDays) is still integer.

For Activity, the transfer code currently refuses a row with no Stamp, with the message "Activity.db, row 1, has no Stamp.", and builds its ActivityRow from the map field by field. CSV import probably stores whatever Stamp, Month and Year columns the file maps, or nothing at all. That is how a history ends up with rows that transfer then refuses. I would rather have one place that stamps an activity row as it is stored, probably in the activity store, and have both CSV import and transfer call it. A stamp is the row's date as yyyyMMdd followed by the clock time, with a -2 suffix when it collides with an earlier stamp. Month and Year come from the date. A row without a date gets only the clock time, and its Month and Year stay empty. Whatever the file holds in its Stamp, Month and Year columns is ignored.

Transfer should then keep the seller's stamps where a row has one, and stamp a row that lacks one as it is stored, by its date, instead of refusing it. So the hostile-file case for a missing stamp goes away. A new transfer test mixes rows stamped by CSV import with a row inserted without a stamp, and checks the stamps after transfer.

The 32-bit check in transfer currently compares against std::numeric_limits<qint32> inline. I want it shared as Schema::fitsInteger so CSV import applies the same bound. A value outside the range refuses the whole import with "Record N (line N): FoodQty takes a whole number from -2147483648 to 2147483647, not \"…\". Nothing was imported." The import has to be all or nothing, so an earlier valid record in the same file must not be stored either.

The tests should check the exact bytes of the export file, CRLF line ends included, and the round trip of every tricky value. For Activity they should pin the stamps and the suffix under a fixed clock, and the values exactly at both ends of the range. Three values just past the range (2147483648, 99999999999 and -2147483649) must each fail with the message above and leave the row count unchanged. No other prompts should appear along the way.